The settings tests have drifted from the project's automatic code formatting. Some tables and long expressions were laid out by hand, in aligned columns or with manual wrapping, so running the formatter over these files rewrites them. That mixes pure layout churn into unrelated work and makes real changes harder to review. I want these test files to match what the formatter produces, with no change to any expected value, ordering or test behavior, so that a format pass over them becomes a no-op.

In this file, the first test builds an `expected` vector of setting names in hand-aligned columns, four to a row, and compares it with the names collected from `kSettingsTable`. Further down, `kTextSpins` holds pairs of input text and expected number, also packed by hand across two lines. Both are readable, but they are not the layout the formatter would choose. The same applies to the other settings test files: a streamed failure message wrapped by hand, a `kResultFolderCases` table in manual columns, a lambda inside `std::any_of` split by hand, trailing comments padded with extra spaces, and a few lines that are either over the column limit or wrapped when they would fit on one.

The cause is simply that these blocks were formatted by eye. The formatter cannot keep a manual column grid for a long braced list of strings. For the names list it will probably put one element per line at the brace's indentation. For `kTextSpins` it will bin-pack the pairs into its own aligned columns, with the rows breaking in different places than they do now.

I could keep the hand layouts by fencing these tables with formatter-off markers. I am not doing that. It leaves special regions that everyone has to remember, and the point here is that the files round-trip through the formatter cleanly. The hand-aligned name grid is a little easier to scan, but a one-per-line list diffs better when a setting is added or moved, and that is the more common reason to touch this list. So I accept the formatter's output as it is.

The main risk is changing content while moving text around. The names test asserts the exact stored order, so every string has to stay, in the same sequence, with identical spelling. I will check that nothing is dropped or duplicated at the old row boundaries, for example around "CreateThumbs" and "ThumbsFormat". In `kTextSpins`, each pair has to keep its input and expected value, including the awkward ones: the leading-space " 7" and trailing-space "7 " inputs, "0x1F", and the overlong "99999999999". The same care applies to the result-folder cases and the `std::nullopt` entry in the other file.

Other files change alongside this one. The settings table source is being reworked so each row constructor sets named fields through a shared base helper instead of a long positional initializer, and the load tests gain a case about command-line reading of an empty file. Those are separate concerns. They happen to land with this formatting pass, and I will make sure the formatting here does not disguise any edit in them.

For verification there is no new behavior to pin down. The existing tests have to compile and pass unchanged, especially the ordered names comparison and the parameterized text-spin cases. I will also run the formatter over the touched test files again and confirm it produces no further edits.